The archive-copy tests launch archive-copy and bracutil through a shell command line built by string concatenation. That ties the tests to a POSIX shell and `env`: it needs `popen` and `<sys/wait.h>`, redirects stderr to a file, and reads `/dev/null`. Quoting also breaks if a path contains a quote. Environment settings for a run, such as the registry path, locale and engine config, are passed as raw text. I want these tests to start the programs without a shell, using the shared test helper for running tools. They should set per-run environment variables by name and value, and leave the test process's own environment as it was afterwards.

Today the fixture's Program member builds a command string of the form "env <extra> QUOR_REGISTRY='…' 'program' args 2>'stderr.txt' </dev/null". It runs that with popen, reads stdout from the pipe, decodes the exit status with WIFEXITED/WEXITSTATUS, and then reads stderr back from a file in the test folder. The result goes into a local ProgramRun struct holding status, out and err. Callers pass extra environment as a preformatted string. The bracutil comparison test, for example, builds "LC_ALL=it_IT.UTF-8 QUOR_ENGINE_CONFIG=" and appends a path to it.

The project already has a RunProgram helper in tests/tools, declared in tests/tools/RunProgram.h. It takes a program, a vector of argument words and a working folder, and returns a tooltest::ProgramRun. Its field names probably match the ones this file reads (status, out, err), because the assertions here use those names. I should still confirm in the header that status keeps the same meaning: 0 for success, 2 for usage errors and 1 for failures, as the tests expect. Using that helper removes the shell, the stderr temp file and the wait macros from this file. I can then drop the local struct and `<sys/wait.h>`.

The helper takes no environment argument, so the variables have to reach the child by inheritance. I considered adding an environment parameter to RunProgram, but that widens a shared interface for one caller. Instead, Program changes its third parameter to a map of name to value and always inserts QUOR_REGISTRY pointing at registro.reg in the test folder. It sets each variable with setenv and remembers the earlier value as an optional, so that "was unset" differs from "was empty". It restores those values after the run. Restoring matters because SetUp already sets QUOR_ENGINE_CONFIG to the fixture's config. The bracutil test overrides it per run, and later code in the same test must still see the fixture's value. An unset variable goes back to unset through unsetenv rather than an empty string.

Arguments are now split on whitespace with an istringstream, replacing shell word splitting. That covers every caller: "--help", "Origine Destinazione", "--sostituisci Origine Destinazione", "--export --condominio 1". The empty string in the refused-arguments loop yields no words, which still means no arguments, matching the shell's behaviour. Nothing here relied on quoting or globbing, so losing the shell changes no meaning. The working directory passed is dir_. Under the shell the child inherited the test's current directory. I need to check that "Origine" and "Destinazione" resolve through the registry and not relative to the working directory. If they do, the choice of folder is harmless.

I need `<optional>` for the saved values. `<vector>` is probably pulled in already, but I should check. The declarations of the help, refused, missing, copied, again, original and copy results switch to tooltest::ProgramRun. The bracutil calls pass brace-initialised maps with LC_ALL and QUOR_ENGINE_CONFIG instead of the concatenated locale string.

No new test is needed. The existing tests are the check. The command-line convention test must still see exit codes 0, 2 and 1, usage text on stderr with stdout empty, the "archive-copy: " prefix, and the copy summary on stdout. The bracutil test must still get identical export bytes from the demo archive and from its copy. The change only works if out and err are captured separately and the per-run variables actually reach the child.